The phone remote fails in ways nobody can see. When the remote is switched on but its port is taken, the settings page just stops showing anything, with no reason given. A polling phone gets its state only as often as the idle frame comes. There is also no way to tell when PIN checks are being refused because too many wrong PINs arrived from many addresses together. The UI needs to know about each of these.

Today this header lets the UI start and stop the server. It can ask whether the server is running and which port it uses, count the phones, and ask when one given address last passed the PIN check. StartRemoteServer reports its failure only through the out parameter to whoever called it. So once StartPhoneRemote has run, nothing records why the switched-on remote is not running, and RemoteRows simply returns when IsRemoteServerRunning is false. I'll add RemoteStartError, which returns a UiText so the page can translate it into "Not running: …". It is empty when the server runs or is off. For that the header has to include base/ui_text.h.

The state renewal wants to run its own 200 ms timer only while some phone is polling. Walking every address through RemotePhoneSeenMs would need the address list, so I'll add RemoteLatestPhoneMs. It returns the newest good request from any address, or 0 for none. The server now keeps a shared wrong-PIN budget with a doubling lock-out, and RemotePinRefusalLeftMs exposes how long is left of it, 0 when nothing is refused. The settings page probably shows that. Both functions are callable from any thread and read under the server's mutexes.

While I'm here, I'm giving the two strings in RemoteCommand explicit {} initializers, probably so aggregate initialization stops warning about missing fields. Tests should check three things. RemoteLatestPhoneMs is 0 before any request passes the PIN check. The refusal time is 0 without a burst and counts down during one. RemoteStartError clears once a start succeeds.